Reads through the POSIX file system give no sign of whether they are served from the page cache or have to wait on the disk. Callers deciding how far ahead to read cannot adapt: on a slow or cold device they should read further ahead, and on cached data that is wasted work. The file system should report whether its reads have lately been waiting for the device.

Today Read simply calls read in an EINTR loop, so every read looks the same whether the data came from cache or from the device. To tell them apart cheaply, I first try preadv2 with RWF_NOWAIT at offset -1, so it uses and advances the current file position like read. If that returns data, the read was cached and cost nothing extra. If it fails with EAGAIN, the data was not cached, so I fall back to a plain read and count it as a wait. If it fails with any other errno, such as a kernel or file system that does not support the flag, I still fall back to read but do not count a wait. Timing each read would be another way, but it is noisy and costs more.

The signal is an atomic waitScore that rises by kWaitStep on a wait, capped at kMaxWaitScore, and falls by 1 on each cached read. ReadsWaitForDevice reports true at kWaitingScore or above, which means roughly one read in kWaitStep waited lately. With relaxed load-then-store, concurrent updates can be lost. I accept that because the score only steers read-ahead. Tests should pin down that a cold file raises the score past the threshold, that cached reads decay it, that the cap holds, and that the bytes returned are unchanged.